The driver throughput benchmark does not check that it has been told which driver to time. Run without that setup, it gives no clear sign of what is missing. It should skip with a plain reason and say how to run it, in line with the other benchmarks that need outside setup.

Today BM_DriverThroughput builds its request line, then starts a testing::DriverProcess on every iteration. It never checks whether VELLORAN_INVOKE, which names the driver binary, is set. Probably DriverProcess reads that variable itself, so an unset variable only shows up as an obscure failure inside the timed loop. The MCP, vault and SQL benches face the same kind of problem. I am moving them all onto shared helpers in bench_setup.hpp, so every skip states what is missing and gives a command that fixes it. Here that means calling bench::setting_or_skip on VELLORAN_INVOKE with an example invocation, and returning early when it gives back nullptr. I check this before the loop, so nothing is timed.

I don't need the returned value, because DriverProcess presumably picks up the variable on its own. Whether an empty value counts as unset depends on the helper and still needs a look. A test should pin down two things. Without VELLORAN_INVOKE, the benchmark is skipped and the message names the variable and shows the example command. With the variable set, it runs as it did before.